Reshuffling a mahjong solitaire board works, but the boards it produces are often hard to play. The tiles of one face class can land where one lies on another or sits right beside it. A player who pairs the other two tiles of that class first is then stuck. A reshuffle also stops at the first deal that can be cleared, even when that deal leaves very few moves open. Reshuffles should avoid these self-blocking placements where another class fits. They should also leave more tiles with a free partner, so the new board is clearable and comfortable to continue on.

Today `fAssignFromPool`, when neither tile is fixed, picks a face class for the pair. The weight is the number of pairs left in each class. It makes up to two passes. The first keeps back partners for fixed tiles still to come, and the second drops that reserve if nothing was available. It never checks whether the class it picks is already dealt to a tile that lies on `a` or `b` or sits next to one of them. That is the trap: two tiles of one class where one holds the other back. The reshuffle branch of `build_layout_old` loops until it gets its first clean deal. A clean deal means dealt with no `DEAL_BREAKS_SOLUTION`. The loop also stops on `DEAL_ODD_TILE` or once `DEAL_RESHUFFLE_ATTEMPTS` is reached, and it keeps whatever it has when it stops. A deal that can be cleared can still be stingy with free pairs.

For the trap, I walk `_vDealOrder` and mark the class of every dealt tile for which `sBlockOf(dealt, a)` or `sBlockOf(dealt, b)` is not `BLOCK_NONE`. `sBlockOf` covers the layer directly above plus the left and right neighbours. I then widen the existing keep-back loop to four passes. Passes 0 and 1 keep back fixed partners and passes 2 and 3 do not, and on each level the first pass skips trap classes and the second allows them. The order matters: the reserve for fixed tiles protects solvability, so it outranks trap avoidance. A trap is only an inconvenience, so dropping trap avoidance before the reserve is correct. A trapped class is always allowed again when it is the only option, so a deal never fails just because of this rule.

For choosing among deals, I don't want a separate scorer with its own solver. A cheap proxy is enough: count the tiles that are free among the remaining tiles (`sIsFreeAmong`) and have some other free tile that pairs with them (`IsPairFor`). That count goes in a small static helper, `sPlayableTiles`. The reshuffle loop now keeps going until it has `DEAL_RESHUFFLE_CHOICES` clean deals or runs out of `DEAL_RESHUFFLE_ATTEMPTS`. Each time a clean deal scores strictly higher, it saves the tile types, `result`, `_vDealOrder` and `_iDealFallbacks`. Ties keep the earlier deal, so the first-deal-order attempt wins when scores are equal.

Control flow has to change with it. The reset of types, `result`, `_vDealOrder` and flags now runs at the start of every attempt after the first. Previously it ran after a failed attempt, and now a successful attempt also has to be undone before the next one. `DEAL_ODD_TILE` still breaks out immediately. A deal that fails or breaks the solution just continues. The fall-through where the last try draws new faces stays inside the loop. After the loop, if some clean deal was saved, I restore it. Otherwise I keep the old behaviour: return -1 if nothing was dealt, or keep the unclean last deal.

Edge cases to handle. The odd-tile break can leave no saved choice, so the last state has to be kept as before. When no clean deal appears across all attempts, the final attempt's state stands, as it did before. The face pool and fixed-left vectors are still cleared after the loop. Restoring types is indexed by `tiles`, which is the same fixed ordering used when saving.

Tests. A reshuffle of a board with a known full solution should still produce a clearable board and never return -1 where it didn't before. The chosen deal's playable count should be at least that of the first-order deal. `fAssignFromPool` should not give a pair a class already dealt to a tile covering or flanking it when another class has spare pairs, and it should fall back to that class when it is the only one left. Fixed-tile partners should still be reserved before trap avoidance applies.